When results load, every column with a display format is stored raw in the grid and then reformatted there, so each formatted cell is stored twice. Formatted columns should be stored once, already formatted, with cell texts identical to what formatting in the grid produces today.

Right now the loader gathers the columns that have a strFormat into m_formatted at Begin. In AppendBlock it appends the cleaned block to the grid and then runs CellFormatter::FormatColumn over the new rows for every one of those columns. That rewrites cells that were just stored. I want to format each cleaned block in Append, before AppendBlock stores it, so the grid receives final text. That needs a formatter per column, kept as m_formatters and sized in Begin next to m_cleaners, so it can hold its own buffers. I'd rather do it per block than reformat afterwards, because the cleaned ColumnBlock is already in hand.

One case doesn't fit. The grid cuts texts longer than GridTextColumn::MaxCellBytes before it formats them. If I formatted the full text, the result could differ. So when the formatter reports longCells, the block keeps its cleaned values and its column goes into m_formatInGrid, and AppendBlock formats only those columns in the grid. m_formatInGrid is cleared for each block, and columns beyond columns.size() are skipped.

A test should check that formatting first gives the same texts as formatting in the grid. It should cover several locales and patterns, with exact digits on and off, and values that are NULL, empty, words, dates and numbers. It should also check that a text longer than a cell sets longCells.